Making a group from the new-chat sheet is fragile. When the server refuses the request, the refusal should appear on the sheet itself so the user can try again. When the answer is slow, pressing "만들기" several times, by click or by mouse, must not create several groups. If the user cancels the sheet while the request is still pending, the group that comes back should still open in the workspace. Without this, users get duplicate rooms or a group that was created but never shown. The workspace-level tests should cover all three cases.

Right now NewChat and ProfileView get a callback in their constructors. It receives a room id and is guarded by a QPointer to the workspace, so the sheet either creates the conversation itself or has it created for it, and then reports the room. That couples the sheet to the outcome. When the sheet closes, nothing owns the pending request, and the sheet has no clear way to show a failure or to ignore repeat presses. In the other test files NewChat now emits chatRequested(userId) and groupRequested(ids, title). Workspace connects to these and does the store work, opening the result through openChat or its own handler, probably using StoreTask. My job here is to pin down that behaviour from the outside, through a live workspace.

I want a test driven by a real Workspace over LiveOps, not one against the bare sheet. The bugs sit in the wiring between the sheet and the workspace. The sheet-level tests in TestNewChat only check that groupRequested carries the chosen ids and the title as the field shows it. I reach the sheet through workspace.sheet(Sheet::newChat), pick the single friend, press "next", and take the "create" WideButton.

Failure first. I make the service fail the next POST to /v1/conversations with a 500, click "create", wait until the button is no longer busy, and expect the "failed" label to show NewChat::failedText(). This shows the sheet learns of the refusal and is usable again. Then I clear the records and delay the next POST. I press create twice through click() and once through a real mouse click, so both paths are covered, then cancel the sheet. The sheet must go away. The page must still turn into a room, which means the answer reaches the workspace after the sheet is gone. Only one POST may be counted. The opened conversation must be a group with two memberships: me and the peer.

The edge I care most about is repeat presses while busy. The button's busy state or the sheet has to swallow them, and cancelling must not drop the result. Settling ops before counting avoids a race with late requests. I also need to include WideButton to reach isBusy.